Today an error box gets its Help button by matching the message's wording against the help pages. A message with no page match gets no Help button, and rewording a message breaks the link. Error boxes should open the help section chosen by the message's own code, so the link holds steady and testable whatever the text says.

Right now QtPlatform::showMessageWithHint decides about Help on its own. For an Error, when openHelp_ is set, it asks help::pageForMessage(text) for a page and adds a Help button if that lookup returns something. This makes the button depend on exact wording. Callers such as the translation writer, the import window and the service errors already know which error they are reporting, so the page should travel with the message. It should not be guessed again from the prose.

I'm adding showMessageWithHelp, which takes a Message carrying kind, text, hint and page. showMessageWithHint just forwards with no page, and the help_pages include goes away. The Help button still appears only for an Error, with openHelp_ set and a non-empty page. A Warning or Information that carries a page still gets only OK. An error with no page also gets only OK, even if its text would once have matched. Callers move to messageOf and helpPageOf. The header needs the override. The tests should pin down the button count for each of these cases, and that saving failures record "errors#can-t-save-the-file".